BMP files are still decoded whole by the toolkit's reader and shrunk to their box by it, unlike JPEG and PNG, whose printed pixels are each the average of the file pixels they cover. An indexed BMP comes out dithered and visibly rougher than its 24-bit twin, and a BMP that claims a huge size costs memory for that size, not for its box. I want BMPs read row by row in the order the file stores them and averaged into the box the same way: bottom-up or top-down rows, rows delivered in pieces by run-length codes, and memory bounded by the box.

The box averager takes rows in one of two modes today. With rowsInOrder it holds at most two printed rows of sums and writes each printed row once its file rows are in. Without it, it holds every printed row until finish. In start it also builds two share tables with sharesOf, m_columns for the file width and m_rows for the file height, one Share per file column and per file row. Both assume rows arrive whole and that the file's own size is cheap to tabulate.

A BMP breaks both assumptions. It usually stores rows from the bottom up. Passing those rows as "any order" would work, but it holds the whole printed picture in sums, which throws away the streaming that makes this worth doing. Reversing the rows in the decoder would need the whole file decoded first. So I am adding a bottom-up order that mirrors top-down. At most two adjacent printed rows are still held, and m_nextToWrite starts at into.height() and stands for the row after the next one to write. Going up, a printed row is finished once a file row starts where that printed row starts or earlier. For that the Share needs a startedBy, rounded up from the file pixel's lower bound, to go with endedBy, which already marks the rows that end where the file pixel ends or before.

Run-length codes deliver a row in runs and can skip pixels. The header can also claim a width far beyond anything sensible, so a Share for every file column costs memory set by the claim, not by the box. I will pull the per-pixel computation out into shareOf(i, fileLength, printedLength) and keep sharesOf as a loop over it. A caller can then choose, per averager, between keeping the column table (whole rows, fewer steps) and working out each pixel's share as it arrives (no per-column memory). Row shares are needed only one file row at a time, so I will drop m_rows, store m_fileSize, and compute each row's share when it ends. The new entry points take pieces of a row from a qint64 column, then end the row with its file row index. The existing bool start stays as an overload, so current callers such as the JPEG and PNG decoders keep their behaviour.

Edge cases. A printed picture one row high holds only one row, since m_rowsHeld is the smaller of two and the height. A file row whose span crosses a printed boundary feeds two rows, and both must stay held until the row is done. Pixels that no run paints should stay zero in m_row, so they count as transparent and add no colour. That probably means clearing the row buffer after each endRow, which I need to check in the summing code. The column share arithmetic has to stay exact in 64 bits for very wide claims.

Beyond the averager, the BMP decoder has to drive it, and the reader-kinds test needs to mark which kinds are still scaled by the toolkit. Its run-length BMP builder also needs a top-down variant.

The tests should pin down several things. The same picture fed top-down, bottom-up, and in any order gives the same image bit for bit. Rows fed in parts with shares computed as they come match whole rows with kept shares. An indexed BMP read smaller is as smooth as its 24-bit twin. Unpainted run-length pixels stay transparent and do not tint their neighbours.